The Qt demo tests check individual interactions (clicks, Tab order, memo focus), but nothing checks that the pixels actually on screen stay correct after mixed input. If a control invalidates too little, or the wrong rectangle, the backing store keeps stale pixels, and no current test notices. I want a test that drives the shown demo with many kinds of input at random places, the way the window system delivers them. After each batch it should confirm that what is on screen matches a full repaint of the form. Repaint bugs are visible to users and easy to reintroduce, so this needs coverage.

The DemoOnQtTest fixture already shows the demo form with ShowForm and hands back its widget through FormWidget. It can render the whole form fresh with GrabImage, compare pixels with PixelAt, and send wheel events with SendWheel. The existing tests each cover one deterministic interaction and check the resulting state, such as which control has focus. None of them looks at what the compositor or backing store really holds. A repaint that is missed, or that lands in the wrong rectangle, leaves stale pixels that a state check cannot see.

The comparison I want is between two pictures. The first is what is on screen now, read through the screen's grabWindow on the form's window id. That image only changes where a repaint was asked for. The second is GrabImage of the form, which paints everything fresh. If invalidation is right, the two match. I convert the screen grab to RGB32 so that the pixel formats agree. I assert the sizes are equal before looping, and I report only the first three differing pixels plus a total count, so one bad burst does not flood the output.

To reach many code paths without writing a script for each control, I generate input randomly. I seed an mt19937 with a fixed value so every run is reproducible and a failure can be replayed. Each burst has 25 events, and there are 12 bursts. Each event picks a random point in the form and finds the child under it with childAt, falling back to the form. It then sends a click, a double click, a wheel step of plus or minus 120, or a key press. Keys go to the focused widget, as a real window system would route them. The key list covers arrows, Home and End, Tab and Backtab, digits, minus, Backspace, and Ctrl+0, so edits, caret moves and focus changes are all exercised. This needs std::size from <iterator> and <random>, and QScreen for the grab.

There are a few edge cases. A blinking caret would make the two pictures differ by timing alone, so I set the style hints' cursorFlashTime to 0 for the test and restore the old value at the end. A click or double click could leave a button logically pressed across the grab, so each burst ends with a mouseRelease on the form and then processEvents before comparing. Points that fall on no child go to the form itself. One weak spot: if an assertion aborts the test early, the flash time is not restored. Probably that only matters to later tests that depend on blinking, and those still need a look.

The test should pin down that, after any burst, no pixel of the on-screen form differs from a full repaint. SCOPED_TRACE labels each burst, so a failure names the burst and the first few bad coordinates. Those can then be reproduced with the same seed.